When the answer to a Z report is lost, we cannot tell whether the printer printed it. Resending blindly risks a second Z, and not resending risks missing one. Retries must not print a duplicate.

A Z report must also not run while a document's closing is still unsettled. Otherwise that document could be recorded under the wrong day's Z number.

Today a shared `report(command, x)` sends either the X or the Z command. It treats `ResultadoComando` as the whole truth: success says printed, failure says refused or port error. For Z a lost answer looks the same as a refusal, so a retry can print a second closing.

`heldBack` only looks at `m_robot.busy()` and `m_robot.printing()`. It ignores a closing that the print journal still has pending, and recovery might record that document after a Z has already moved the counter.

I am splitting X and Z. X keeps its simple send. Z gets its own `zReport` with the port open. It reads the printer's Z counter through `PrinterNumbers::readZCounter` and records it in the journal via `zSending` before sending. Afterward it judges the outcome by whether the counter moved, and `zSettled` records the result.

If a Z's outcome is still unknown, a new request within `kZRetries` (an hour) counts as its retry. The daily timer's retries fall inside that window. The retry re-reads the counter first and sends nothing if the earlier Z already printed.

An unreadable counter before sending means nothing is sent. A lost answer with an unreadable counter afterward leaves the outcome unknown and is reported with the new texts.

`heldBack` should also refuse, not report busy, while `closingUnsettled()` is true.

Tests should pin down:
- a counter that moved after a lost answer counts as printed, and the retry does not resend;
- an unmoved counter allows a resend;
- an unsettled closing refuses X, Z and the drawer.